The check-message types that every warning plug-in works with are easy to mix up. `TCheckMessage` (one line plus the component it concerns) and `TCheckMessages` (the list of them) differ only by a trailing "s". A signature that takes one where the other is meant reads almost the same. `TGroupData` carries the same prefix style.

I want clearer names that plug-in authors will write in their overrides: `CheckMessage`, `CheckMessageList` and `GroupData`. They should be used everywhere, including the external-application plug-in. The plug-in contract and behaviour must stay exactly as they are.

Today the shared plug-in header declares `TCheckMessage` as a struct with Text and Item, and `TCheckMessages` as a `QList` of it. It also declares `TGroupData` as an empty polymorphic base. `TWarningPlugin` takes these in `CheckItem`, `FinishGroup` and `CheckFile`, and holds its run's lines in a `std::unique_ptr<TCheckMessages>`. The helpers `tagLines`, `RunOnItems` and `RunWarningPlugins` pass the list around. In the external-application plug-in, `runExternal`, `RunExternal`, `EmitPluginMessage` and `emitPluginOutput` all take the list, either by pointer or by reference. That plug-in also defines a local `TUnreadGroupData`, which it creates only so it is told when a group ends.

The trouble is purely in the reading. `TCheckMessages &Messages` and `TCheckMessage{...}` sit a character apart. In a file like this one they alternate constantly: a function takes the list and appends an element built inline. Calling the list `CheckMessageList` makes the container visibly a container. Dropping the prefix on the element type and on `GroupData` keeps the three related names in one style. I also rename the local `TUnreadGroupData` to `UnreadGroupData` so it matches its base.

I could keep the old names as aliases so that nothing outside breaks at once. I decide against it. With both spellings valid, new code would drift between them, and the confusion this is meant to end would stay. A clean rename is better, and the compiler will flag every remaining use. The `override` keyword on the external plug-in's `CreateGroupData`, `FinishGroup` and `CheckFile` makes any missed signature a hard error rather than a silently hidden virtual. That is exactly what I want during this change.

Nothing about behaviour moves. The failure line "Plugin call failed: <name>: <reason>" stays, and so does the "WARN " prefix for a stopped or cut run. `FinishGroup` still just resets Data, and `CheckFile` still forwards to `RunExternal` with the message list. The element stays a plain aggregate, so brace initialisation with text and a null item still works. The one cosmetic point is that `RunExternal`'s definition gets its parameters rewrapped to fit the longer type name. I keep the declaration's default arguments for Updated and Reason untouched. In the base file, the `RunOnItems` exception line needs its continuation indentation adjusted so the formatter stays quiet.

What else has to change: the shared header, the `TWarningPlugin` base implementation, and the external plug-in's header and source. Every other warning plug-in in the project that overrides `CheckItem`, `FinishGroup` or `CheckFile`, or builds a message, also has to change. So does any caller that creates a list to hand to `RunWarningPlugins`, probably the check dialog and the save path. I still need to search the whole tree for the three old identifiers, including tests and any documentation that tells plug-in writers how to implement a check.

For testing, the main guarantee is that the build succeeds with no old names left. A search for `TCheckMessage` and `TGroupData` should come back empty. The existing tests around plug-in output parsing and message emission should pass unchanged. They already pin down the contract that matters: the ERROR/WARN/HINT kind taken from the key's first letter, tagging with the named component, and untagged lines from `RunOnItems` getting the current item. If there is no test yet for the "failed on" line of a throwing `CheckItem`, this is a cheap moment to add one, since that code's formatting is being touched.